Two things in the rich-text box don't match what users of RTF files expect. First, a loaded RTF file that names no font shows its text in the control's own face, such as MS Sans Serif, instead of the face RTF readers assume. Saving then writes that control face back into the file. Only a new, empty document should take the control's face.

Second, dragging a selection to another place in the same document should move it exactly as it is. That means its bold, its footnote, its field and any hidden text travel with it, and a single undo puts everything back. Pasting the same content should still insert plain text and should not duplicate the footnote.

The box takes its default font from the document, which a host sets to something like MS Sans Serif at 8 points. When RTF text gives no font, its runs probably fall back to that default, so the control's face leaks into the loaded document. Saving then likely writes that face into the font table. A real RTF reader would show such text in Times New Roman. The writer change on the other side also suggests that runs without a family fall back to the default font's family, which is the leak I need to fence off. The rule I want is narrow: a document read from RTF keeps the faces its readers would assume, and the control's face applies only once the document is empty and the user types.

For drags, the box is a text edit. A move inside it probably goes through the generic path, which serialises the selection to MIME data and reinserts it. That path drops whatever the document keeps beyond plain formatting: the footnote body behind the reference mark, the field instruction behind its result, and hidden text. It may also split the move into separate delete and insert steps on the undo stack. The paste path, insertFromMimeData, should still produce plain text. So an internal move needs its own handling in dropEvent, done as one edit block that carries the original fragment, while pasting from the clipboard does not.

I considered making createMimeDataFromSelection carry rich content so that every drop and paste would keep formatting. I'm choosing not to, because a paste bringing footnotes and fields would duplicate kept material. The test pins down the opposite: after pasting, the footnote appears exactly once.

For the tests, I need access to protected members. A small subclass, DraggingBox, re-exports createMimeDataFromSelection, dropEvent and insertFromMimeData through using-declarations. The drop point comes from cursorRect, so the widget has to be shown and exposed. The MIME data is held in a unique_ptr, which needs the memory header, along with the headers for QDropEvent and QMimeData.

The first test sets the document's default font to MS Sans Serif at 8 points and loads RTF with no font table. It checks that SelFontName is Times New Roman and that the saved RTF never mentions MS Sans Serif. It then clears the document with setTextRTF(""), types text, and checks that SelFontName is now MS Sans Serif and that the font table contains " MS Sans Serif;}".

The second test builds a document with bold text, a footnote reference, a PAGE field and a hidden run. It selects six characters from position 6, which are "bold", the footnote mark and the field result. It drops them as a move at visible position 24, the end of "Target". The test pins down the following:
- The resulting Text is "Start  end\r\nTargetbold13".
- The footnote, the field instruction and the hidden group each occur once and come after "Target".
- The bold survives as "Target\b bold".
- A single undo restores the saved bytes exactly.

Finally, the test pastes the same MIME data at the start. The text must begin with "bold13Start", no footnote may be glued in front of the pasted text, and the footnote must still occur only once.